A snapshot group currently allocates every stock record, and every record's name, on the heap one at a time. A group of thousands of stocks therefore costs thousands of heap blocks. Loading a saved group is also slow, because each record read from the file is placed into the ordered index by its own walk down the tree. I want a group's records kept in storage the group owns and released together with it, and loading made cheaper. For every sort key, the loaded order, including the order among equal keys, must stay exactly what inserting the records one by one would produce.

Today every path that adds a record (AddRow, AddCodeInfo, InsertCopy) builds a heap NowInfo through a helper and passes it to Insert. Insert takes ownership, links the record into index_ with IndexOrder(key_), releases the pointer and updates latestTime_. Remove and DestroyRecords free records with delete. Loading goes through ReadRecords: each record's name is copied into a local buffer and the record goes through AddRow, so every record costs one heap block for the record, another for its name, and one descent of the tree.

My plan is to give the group an Arena and a list of free slots. A new private NewRecord places a zeroed NowInfo in a reused slot or a fresh arena block, cuts the code into the key and copies the name's first nameLength bytes into the arena. Because key.name is a smart pointer that would hand its pointer back to the heap, DestroyRecord must release the name before running the destructor, then push the slot onto freeSlots_. DestroyRecords destroys each linked record, then clears both freeSlots_ and the arena. Remove calls DestroyRecord. The linking half of Insert becomes Link, which destroys the record when the key is unknown or the index refuses it.

Insert keeps its NowInfoPtr signature, since callers build records themselves. It now copies the values into a group-owned record, moves ownAverage across, and lets the handed-in record die with its pointer. InsertCopy cannot share an ownAverage, so I verify the source has none. A failed name copy inside NewRecord destroys the half-built record. A null name is allowed, but an empty length with a non-null name is reported.

For loading, a bulk path beats a faster per-record insert. ReadRecords collects the unlinked records and hands them to LinkAll, which sorts them once and links them in order, so each one lands at the tail of the index. I am not using std::sort. It is unstable, and ties must go after equal keys exactly as one-by-one insertion puts them. std::stable_sort demands a strict weak ordering, and some compared values may not give one. A hand-written bottom-up merge sort always stays within its own ranges whatever the comparison answers. It takes from the right run only when the order is strictly positive, which keeps earlier records first on ties. A pass that finds the input already in order skips the sort entirely, which probably covers the common arrival-ordered file. When the key is unknown, LinkAll does not sort, and the first Link fails. If any Link fails, the records after it are destroyed so nothing is stranded in the arena unaccounted for.

The reader should stop copying names and point into the read buffer with a length. The buffer can then come from make_unique_for_overwrite, since the read fills it anyway. NewStoredRecord has to cut the stored name at its first NUL, matching what the old terminated copy gave. The header needs the new members and declarations, and its comments need to describe ownership by the arena.

The tests should save a group full of repeated codes and few distinct values, so there are long runs of equal keys. Then, for each sort key, they should compare a loaded group against one built by InsertCopy record by record. Another test should check that a removed record's slot serves the next AddRow and that the added record keeps its values and name. Both tests should end with no reports.